The cricket scoreboard layout is cramped and overlaps. With four players the round list has no free place. The turn's mark indicators can sit over a player's marks. The big marks effect hides the number frame. The numbers are small.

Cricket should get a board where numbers, mark columns, indicators, round list and effect never overlap, whatever the player count. The other games should keep their designed layout.

Right now the non-cricket player columns are set inline in ShowShootAt, with hard-coded lefts of 360 and 3720. The cricket round list picks 120 or 10980 from TempMarksOnRight and keeps the 3360 width meant for the other games. With four players every outer column holds marks, so that list has nowhere to go. The marks effect uses fixed 3255-twip pictures that cover the middle of the board.

I want the placement in the form layout module, next to the placement table, so the geometry lives in one place. PlacePlayerColumns takes over the shared positions. PlaceCricketBoard arranges the number frame and mark columns and moves the indicators to the round line when there are more than two players. CricketRoundListLeft returns -1 when no column is free, and the caller then hides the list. PlaceMarksEffect takes a cricket flag. The effect player has to read the picture size back instead of assuming 3255.

Tests should cover each player count and which player is up. They should check that the indicators never cover marks and that the list is hidden at four players.